Log lines for API requests currently print the full URL, including any "token" query parameter. That value grants access, for example library download tokens, so it leaks into logs. API URLs should still log with their path and other query items, but the token value must be masked.

Today `loggableUrl` returns any URL whose path contains "/api2/" in full, with only the user info removed. Query items come through unchanged, so a download-info request carrying `token=...` shows up verbatim in the log. Any URL without "/api2/" in its path, such as a transfer address, is already cut down to scheme, host and port followed by "/...". I want to keep the API path and the other query items, because they are useful for debugging. So I won't strip the query the way the non-API branch does. Instead I'll rebuild it with QUrlQuery, remove every "token" item and add a single "token=***" back.

Re-adding the item puts it at the end, so "token=s3cret&a=1" comes out as "a=1&token=***". The test should expect that order. It should also check that an API URL with no token comes back unchanged, and that a non-API URL with a port is still cut down to "/...". A data-driven test in the existing API client test class covers all three cases.